Several fuzz targets each carry their own copy of an abort-on-failure check and of the code that makes a temporary folder under /tmp and removes it when libFuzzer exits. The copies should be replaced by one shared version so every harness behaves the same and stays in step.

Today the mail fuzzer defines a local require that aborts on a false condition. Its folder() builds a mkdtemp pattern under /tmp, keeps a static copy of the path, and registers an atexit hook that calls remove_all, because libFuzzer ends with exit(). It then points HOME and XDG_DATA_HOME into that folder and unsets BULWARK_SMTP_PASSWORD. The kbindex fuzzer has nearly the same block; only the folder prefix differs. I'll move both pieces into a shared fuzzing header and pull require in with a using-declaration, so the call sites keep working. folder() then asks scratchFolder("mail-fuzz") for its path.

The shared helper has to keep what the inline code did. It must abort when mkdtemp fails, keep the path alive after the static lambda returns so the exit hook can still read it, and remove the folder quietly if removal fails. The kbindex fuzzer changes the same way. The allocation-counter test and the benchmark move to a shared counter header in the same spirit. A check should confirm that the mail fuzzer still starts and that its scratch folder is gone after exit.